Every start tag is checked for an attribute named twice, and the document is refused with "Error: Duplicate attribute" when one is. The check is correct, but it costs more than it should on files where tag after tag carries the same attributes in the same order. That is the common case for the project files we read. I want the check to cost less without changing which documents are accepted or refused. Any faster check must give the same answer as comparing the names exactly, byte for byte and with letter case included, and a test must hold it to that.

Today `atributoRepetido` takes the parsed element and compares its attribute names with `strcmp`. Up to eight names it compares pair by pair. Above that it copies the pointers into a `thread_local` vector, sorts them and compares neighbours. It is exact, but it redoes all of that work for every tag. It never uses the fact that consecutive tags in our files tend to name the same attributes in the same order.

I plan to keep that exact routine, moved out of the anonymous namespace as `XMLAtributoRepetidoExacto(const XMLAttribute*, int)`, with a plain local vector in place of the `thread_local`. It becomes the reference answer and the fallback. The fast path goes in a new `XMLNombresAtributos` object, owned by the parser and kept from tag to tag.

For each count of names, that object remembers the last list that had no repeat. If a new tag's names match that list in order, it has no repeat either. Names that don't match go through a hash table of slots. A tag with more than `kRanuras / 2` names goes straight to the exact routine so the table never fills too far. Names are hashed and compared by their first eight bytes, read as one word, with the bytes from the terminating zero onward cleared. A name longer than eight bytes then compares the rest. That read is eight bytes wide, so it relies on the text being followed by zeros.

The parser also keeps the last start tag whose attributes are still to be looked over (`porRevisar_`) and checks it in `revisaAtributos`. Probably this is because the names' zeros are written late, through `pendientes_`. On a repeat it clears `leido_.nodo`, so the observer is not told of that element, and then fails with `eXMLErrorDuplicateAttribute` at the recorded position. I still need to look at where `revisaAtributos` is called and make sure every tag is checked before the parse moves on.

A sorted set or a fresh `unordered_set` per tag would be simpler but would allocate or rehash every time, and the existing sort already shows that cost. Keeping a table across tags is the cheap part, but it brings a risk: a name left from the tag before must never count as a repeat in the current tag. The edge cases that worry me follow from the word trick. Two names can share their first eight bytes or more. Two can differ only in their last byte, or only in length, such as "kkkkkkkk" and "kkkkkkkkk". Bytes above 0x7F must not disturb the zero-byte detection, and only the lowest flagged byte is reliable, so the mask takes only that one. Tags can have zero, one or two names, or more than the table takes. A tag can equal the tag before, or equal it with one entry overwritten by another so that a name appears twice.

The test should assert exactly one thing: the stateful `repetido` agrees with `XMLAtributoRepetidoExacto` on every tag of a long seeded random sequence, with a single table reused across rounds so the remembered state is exercised. The candidate names cover the cases above, including Windows-1252 bytes and mixed case, plus sixty filler names so the larger tags exceed the table. The rounds alternate between a small new tag, the same tag repeated, the previous tag with one entry copied over another, and a larger new tag. I will lay all names out in one buffer, each ending in its zero, followed by sixteen extra zeros, as the parser's text is. Counting the repeats and bounding them between 1000 and 5000 out of 6000 rounds shows that both answers occur often enough to mean something. The test reaches the declarations through `xmlParserInternal.h`.